When an army costs more than its budget, the printed army sheet still shows "Reste : N pts" with a negative number. An over-budget army should instead show the overrun as a positive amount under a label meaning overrun ("Dépassement"), so the sheet reads clearly.

Today ArmyBody computes cost with army.ComputeTotal() and always prints the kSheetRestId label with points(header.NombrePointMax - cost). For an over-budget army the figure goes negative. The test case in TestArmySheet that builds an army costing more than the 200-point budget currently expects "Reste : %1 pts" with 200 - cost, which is a negative number. That tells me the existing expectation encodes the bad output. I'll add a new string-table entry 290, "Dépassement", next to 289, and a matching kSheetOverId constant. Then I'll pick the label by whether cost exceeds NombrePointMax and print the absolute difference with std::abs, which needs <cstdlib>.

The comparison is strictly greater than, so an army exactly at budget keeps "Reste : 0 pts". Entry 290 is probably also needed in the English module, and I still need to check that. I'll change the test to expect "Dépassement : %1 pts" with cost - 200, which pins both the label switch and the positive value.